Several owners of a `TLumList` free a node by first unlinking it with `Remove` and then deleting it by hand, for example the sound manager and the image library. That two-step pattern repeats at each call site and invites mistakes, such as unlinking on a path where the node is then kept or freed differently. I want the list to offer one call that unlinks a node and frees it. It should leave the list's links, ends and count consistent and should quietly ignore a null pointer. Its behaviour needs tests so callers can rely on it.

Today a caller that wants a node gone from a `TLumList` calls `Remove` and then deletes the pointer itself. In `TWaveMan::PlaySound` and `PlayNextQueued` that is an explicit `Remove` followed by `delete`. In `TRL8Library::ReleaseImage` it is a `Remove` followed by wrapping the node in a `unique_ptr` purely to free it. `WaveDone` is the trickiest: it calls `Remove` before branching, and then either re-adds the node at the front or back, or deletes it in the else branch. The list owns its nodes, since `Clear` frees them, so having callers finish the job by hand is the wrong split of responsibility.

I'm giving the list a `Delete(node)` that unlinks and frees in one step and does nothing for nullptr. The call sites then become one line each. In `WaveDone` the `Remove` moves into the branch that keeps the node, and the other branch calls `Delete`. I considered keeping `Remove` and having it optionally free the node, but a flag on `Remove` reads badly at call sites. `Remove` still has a real use, because `WaveDone` moves a node to the front or back of the list without freeing it. Two separate operations keep both intents clear. `Delete` has to free through the base pointer, so it depends on `TLumNode` having a virtual destructor. The tests rely on that too, with a tracking node that overrides the destructor.

The edge cases are the usual ones for a doubly linked list. Deleting the head must move `First`. Deleting the tail must move `Last`. Deleting a middle node must stitch `Prev` and `Next` of its neighbours together. Deleting the only node must leave both ends null. The count has to follow. A null argument must touch nothing, on both a populated and an empty list.

In the tests I want a node type that appends its id to a shared vector when destroyed. The vector has to outlive the list, so it sits before the list in the fixture struct. A helper walks forward from `First` and backward from `Last`. It checks that both walks give the same ids, that `Count()` matches, and that `First` and `Last` are null together. Running every check through that helper catches a broken back-link that a forward-only walk would miss.

The main test is table-driven over deleting index 0, 1 and 2 of three nodes and index 0 of one node. For each case it checks that exactly the doomed node was destroyed, at that moment, and that the survivors are in order. It then adds a node at each end, which proves `First` and `Last` still point at live survivors, and calls `Clear`. Finally it checks that every id, including the two added ones, was destroyed exactly once, with the deleted node first. That catches a double free or a leak. Separate tests delete all three nodes in a non-trivial order and check that the list ends empty, and confirm that nullptr is ignored. The file needs `<algorithm>`, `<string>` and `<vector>` for the sorting, trace labels and id vectors.

Alongside this, the loading form's icon moves to a `TLibraryImage` holder. That removes its hand-written destructor that called `ReleaseImage`, and the surface is now read through `Surface()`. I still need to look over the remaining `Remove` callers to see which of them also delete straight afterwards.